Posting an article has several weak spots. The file is only opened while the article is being assembled, so a missing or unreadable file is found too late. A read error, or a file that shrinks while it is read, can post part of the article. An empty file yields an article with no body, which servers refuse. In headers, long ASCII subjects or group lists are not folded. A non-ASCII address, a comment-style author ("address (Name)") or text that looks like an encoded-word is not handled correctly. Articles should go out whole and correct, or be refused with a clear message that names the file or parameter.

Today AssembleArticle takes the article's path and opens the file itself while it builds the article. When the file is missing it raises a plain Exception, "Cannot open file <path>". The only file failure the tests cover is that missing file. Nothing says what happens on a later read error or a truncated file. An empty file gives the header block and nothing after it. Servers reject an article with no body, so that case should post one empty line instead. I want the file opened as its own step, before any connection is made, so a file that cannot be posted costs nothing on the network. The assembler will then take the already opened file rather than a path.

The opened file's failures need their own exception type, and each one should name the file. I'll keep the message as a format with "%s" plus the file name, so the caller can show the name as the user typed it. A test can then check the format and the name separately. The cases to cover are a path that does not exist, a directory (some systems open one, but none can read it), a read that fails partway, and a regular file that is shorter than the size taken when it was opened. The shrinking case can only be set up where the system lets a writer replace a file that is still open, so that test must skip elsewhere. A file too large to hold in memory also gets its own message. To test it cheaply I'll make the memory limit settable, and the read function replaceable so a failing second read can be injected.

Dot-stuffing becomes a separate copy that is fed one block at a time. The line-start state carries over from block to block. The old big-file test placed dots every 1000 bytes in 200000 bytes and only hoped some of them fell on block boundaries. I'd rather size the input from the block size itself. Then one dot sits right after a block that ends in LF, and another begins a block in the middle of a line. There should also be small table cases: empty blocks, one-byte blocks, a dot that ends a block, and CR LF endings. I'll add a check that the copy writes runs, not single bytes.

For headers, the bool isAddress flag is too coarse. It becomes a three-way kind: free text, author and verbatim. Free text is the Subject. An author may be "Name <addr>", "addr (Name)" or a bare address, and only the name part is ever encoded. Verbatim is Newsgroups, which is only folded. An author address with bytes outside ASCII cannot be written at all, so it is refused with a message that names the "autor" parameter. CheckHeaderArguments must refuse it too, before anything is sent.

ASCII text that is long must fold at its blanks within 78 characters where the words allow. The blanks carry over to the start of the next line, so unfolding gives back exactly what was typed. Text that would itself read as an encoded-word must be encoded, or readers will show something different. A word too long for any line, anywhere it cannot be encoded, has to be refused. The protocol limit is 998 characters. That rule applies to groups and to an address, but not to the subject, where the long word can be encoded.

The tests should unfold and decode the header lines the way a reader would, and compare the result with the typed value. They should also check that every line is within 78 characters and that each continuation line starts with a blank. Finally, any "=?" on a line should begin one of our own Windows-1250 words.